When a chart builder's configuration block gets new content through set_content, the widget it showed before is dropped but never closed. Its front-end models stay open and take room in the notebook. The replaced content should be closed, except for widgets the block still keeps for its next rendering, such as its inputs and its label.

Today set_content assigns a one-element tuple straight to the block's children. The earlier child disappears from the layout, but no one calls close on it or on the widgets nested inside it. Every time a block is re-rendered, another set of widget models is left alive in the kernel and the front end. Other parts of the project, the pivot grid outlets and the plot creator's block layout, are moving to a shared helper, frw::widget_release::replace_children. That helper takes the container, the new children and an owner. I'll use it here too, so the rule for what gets closed is the same everywhere. Simply closing every old child myself is not an option: the block reuses its own inputs and label across renderings, and closing those would break the next render.

I'm passing the block as the owner. My guess is that the helper spares whatever the owner still reaches through its attributes, but I need to check replace_children to confirm that. The docstring should also say that the old content is closed. A test should check two things. First, a widget that was replaced and is held by nothing else is closed after set_content. Second, a widget still stored as an attribute of the block stays open. It should also cover replacing content with the same widget, which must not close it.